The currency picker needs a way to choose from a flat list of entries supplied by the caller. The same searchable list with an A–Z letter bar that the city and time-zone chooser offers would suit it. Today the chooser only knows cities, zones and user cities, and every list comes from the place database. Letters always jump to the first entry starting with that letter. The picker should reuse the chooser, show just its own entries, let each letter jump to an entry the caller picks, and report which entry was chosen.

Today CPlaceChooser is built from an eMode alone. OnInit shows a wait cursor and loads m_db, and FillTopLevel fills the list from ZoneEntries or CountryEntries. FirstOfLetter scans m_shown for the first entry whose text begins with the letter. Choose either builds a CPlace or descends a level. None of this fits a caller that has its own entries, such as currencies, and wants one level, no database load, and letter jumps it decides itself. The first letter of a currency name may not be the best target.

I'll add eListMode and a second constructor taking the entries plus an array of kLetters targets, where -1 means none. The chooser stores both. In list mode OnInit skips the database load and cursor and just calls FillTopLevel, which passes m_listEntries to SetEntries. FirstOfLetter looks up the target and finds its row in m_shown. It returns -1 when the letter is out of range, has no target, or the target is currently filtered out. Choose records entry.source in m_chosen and closes, exposed through ChosenSource(), which stays -1 if nothing was picked. I'll also update the header comment.

I prefer this to a separate dialog because the list page, search edit and letter bar already do the work. The targets match m_shown against the entry index, so they are positions in the caller's vector. Tests should check that a letter lands on its named entry and that a -1 target or a filtered-out target does nothing. They should also check that choosing returns the entry's source and that cancelling leaves -1. RunCurrencyUpdate is a stub that returns false for now, and wiring the currency picker still needs a look.